On StatusNotifier trays, the tray gives no icon geometry. The panel opens at wherever the pointer happens to be, even when it was opened some other way, such as from the menu entry or an unclaimed page. The host already sends the click's x and y with Activate, ContextMenu and SecondaryActivate, but we ignore them. The panel should open where the icon was actually clicked, and later openings should go back to that place.

Right now StatusNotifierItem's Activate, SecondaryActivate and ContextMenu drop their two ints and call clicked() with no arguments. The host wrapper's geometry() always returns nullopt. So the controller falls back to polling the pointer, which is wrong for openings that do not come from a click, and it is imprecise even for clicks. The fix is to pass x and y into clicked() and keep the last place as an optional QPoint. The item exposes it through a const clickPlace() accessor, which the host interface forwards.

There is one edge case. Hosts that know no position send 0,0, so I skip an update only when both are zero. A click exactly at the origin is then lost, which is acceptable. Storing the place before the token offer and the activated signal means the controller can read it while handling the toggle. The item itself stays simple; the fallbacks to geometry, then click place, then pointer belong in the controller. Tests should check that a click place from a fake host wins over the pointer, and that a non-click opening reuses the last place instead of following the pointer.